Template filters currently live in a single process-wide registry. Anything registered by the tests, the benchmark, or the program leaks into every other template parse, and two users cannot hold different filter sets at once. The goal is for each engine instance to carry its own filters, and optionally its own templates root, and to parse through it. The test helper header needs to follow: test filters should exist only on the tests' engine, not globally.

Today the test header has RegisterTestFilters, which uses a std::once_flag and std::call_once to add the "t_" filters (t_upper and the others, including one that names a value's kind) to the global Filters() registry. Render and RenderFile call it first, then the free ParseString and ParseFile. Because registration goes into one shared registry, the test filters are visible to every parse in the binary. That is exactly what the per-engine design removes. The Engine now owns a FilterRegistry reachable through filters() and exposes ParseString and ParseFile, so the helper should own an engine rather than a flag.

I'll replace the once-registration with TestEngine(), a function-local static built by a lambda. The lambda news an Engine, adds the same filters to e->filters(), and returns it. Static initialization already makes this thread-safe, so &lt;mutex&gt; can go. I leak the pointer on purpose so there is no destruction-order trouble at exit. Render and RenderFile then parse through TestEngine(). Execute stays a free function taking the parsed template. Other tests that call the free ParseFile or ParseString directly and rely on the t_ filters must switch to TestEngine() as well. Probably a test should pin down that a filter added to one engine is unknown to another, with a "does not exist" error at parse time.